The network server reads from a client socket in two places: the ordinary receive buffer and the large frame under way. Each place carries its own copy of the recv call, the error and peer-close handling, and the update of the last-receive time. If one copy is fixed and the other is not, the two paths can drift apart in how they treat failures or count idle time. The receive handling should be written once and shared by both paths, with no change to how either path behaves.

Right now readConnection and readLargeFrame each call ::recv themselves. A negative result marks the connection closed unless errno is EAGAIN, EWOULDBLOCK or EINTR. A zero result is an orderly close by the peer and also marks it closed. A positive result stores getTickCount() into lastReceive. After that, one path adds the count to receiveFill and cuts frames, and the other adds it to largeFill and checks whether the frame is complete. Only the destination pointer, the room and the fill counter they update differ.

I'll pull the shared part into one private member that takes the connection, a destination and a room size, and returns the number of bytes read. I considered returning ssize_t, or a bool plus an out-parameter, but callers never need to tell "would block" apart from "closed": the closed flag already records that. So a plain size_t where 0 means nothing to use keeps both callers short. readConnection returns early on 0, as it does today. readLargeFrame can add the result straight to largeFill, because adding 0 leaves largeFill below largeLength and it returns early as before. The helper's header comment needs to spell out that 0 covers both "nothing waited" and "closed/failed".

One edge case is a room of 0. recv would then return 0, and the helper would read that as a peer close. The old code had the same behaviour, but it's probably worth a look whether either caller can pass zero room. Tests should pin down that EAGAIN leaves the connection open, that a peer close sets closed, and that lastReceive moves only when bytes arrive, on both paths.